The narrow-string constructor of _bstr_t converts its input and then repeats its own allocation, wrapping and out-of-memory cleanup instead of sharing the wide-string path. Converting from a char string should go through one place so both routes produce identical objects and error behaviour.

Today, when _bstr_t(const char*) gets a non-null pointer, it converts the text with FromAnsi and calls AllocOrThrow. It then allocates Data with nothrow new, frees the BSTR and raises E_OUTOFMEMORY if that fails, and stores the BSTR in data_->wide. A null pointer returns early. This is the same allocate-and-wrap sequence the wide constructors need, so any fix to ownership or error handling has to be made twice. I'd rather convert and then build the object through the constructor that takes a std::u16string_view, moving the result into *this.

The temporary u16string from FromAnsi lives until the end of the full expression, so the view stays valid during construction. If that construction throws, *this is left as it was on entry, which is probably a null data_ through its member initializer; I should confirm that. Move assignment into a fresh object has nothing to release. I also need to check how the view constructor handles an empty string, because the old path always allocated a zero-length BSTR. Tests should check that narrow and wide construction of the same text give equal contents and length, that null gives an empty object, and that "" keeps its previous behaviour.